The grade-to-points conversion only works after the classic start-up. Libraries that use the Tavex start-up get an empty string from GradeToPoints and PointsToGrade, and every library has to tear the table down again in its shut-down code. The table is constant data: the same 26 entries for every library. The wanted outcome is that the grade scale always works, whichever start-up ran and however the libraries are ordered at shut-down. No library should need shut-down bookkeeping for it any more.

Today PointsTable is a raw heap pointer. InitKvUtils first calls FinalizeKvUtils, then allocates and fills the table from kPoints, but only in the Classic branch. The Tavex branch leaves the pointer null, so GradeToPoints and PointsToGrade fall back to an empty QString. A comment explains the ownership: the table is not a static object because a library's own shut-down may run after this unit's static destructors. So the lifetime is tied to InitKvUtils and FinalizeKvUtils, and each library destructor calls FinalizeKvUtils. The data never depends on the flavor, so the null state is artificial.

I plan to replace the pointer with a function that returns a const reference to a function-local static, built once from kPoints on first use. Construction is thread-safe, and lookups no longer depend on which start-up ran. The old worry about destruction order seems to be about a library's destructor clearing the table after static destruction. Once nobody calls Clear or delete, that risk is gone. The one leftover case is a late caller reading the table after this unit's statics are destroyed. No shut-down path seems to do that, but I should still check that no destructor converts grades. With the table gone, FinalizeKvUtils has nothing left to do, so I remove it along with every caller: the library lifetimes, the Horavia and Zareduvad destructors, and the test TearDown. The header comment and declaration change to match. The plugin's "state" command printed GradeToPoints("1") as a sign of the flavor; that now reports the same value every time, so it should print the flavor instead.

Tests should check that Count() is 26 through the accessor, and that after the Tavex start-up GradeToPoints("1") returns "14" rather than an empty string.